The light-beam code (lamps, mirror, colour mixer, filter, glow part, turnable pieces) still works on a single hidden global simulation. Its entry points take only a Part, so there is no way to say which world a beam belongs to. That blocks running more than one simulation at a time and makes tests depend on shared state. Every beam function that touches world state should take the simulation world explicitly, in line with the pipe code and the rest of the part families. Behaviour must stay exactly the same.

The beam header declares LightSetUp, InvalidateBeam, StartBeam, BeamTick, TraceBeam, LightPartsOnBeam, DrawBeam, and the shape, flip and tick handlers for lamps, combiner, filter, glow and turnable pieces. All of them take a Part and no world. Inside, they reach world state implicitly through calls such as PartAnim, KeyFrame, KeyValue, FullPartAnimations, UpdateAttachments and UpdateBounds. Those helpers now take a SimWorld, so the beam functions cannot call them without having a world to pass. The pipe header is getting the same treatment, so I am following that pattern: forward-declare struct SimWorld and put SimWorld& world first in every signature that needs it.

I only thread the world where state is actually touched. BeamPoints, BeamColour, IsBeamEmitter, BeamHitsPart and BeamHitFilter work only on the parts they are handed, so they keep their signatures. Adding a parameter they don't use would only muddy which calls depend on the world. I use a forward declaration and not an include so the header stays light and avoids include cycles with the world definition. I pass a reference and not a pointer because a null world is never meaningful here. LightSetUp(world, nullptr) is still a valid call for the setup-only path, and the part argument stays nullable.

The implementation file has to follow. Its file-local helpers (LampRunStart, MixerBlock, MixerDirection, PlayBeamSound, StepLitRun, GoDark) take the world and pass it through to every keyframe, animation and bounds call, including PlayFrameSound. The handler table entries that register these shape, flip and tick functions probably need to match the new handler signatures too, and that still needs a look. The beam tests call Sim() now, for LightSetUp, LightFlip, BeamTick, TurnablePieceShape, FilterShape, PartType(...).RefreshShape and FreeAllParts.

Nothing should change in behaviour. The existing Beams tests already pin it down: the 592-pixel segment from a right-facing lamp, the start points for each direction after turning, the mirror turn table cases, and filter passing. They should pass unchanged apart from the added world argument. If they do, the threading is correct and no hidden global is left on these paths.